When squeue output is read while it streams in, every byte has its UTF-8 checked twice. The command runner checks it before passing it on, and simdjson checks it again as it parses each element and the skeleton. On large answers this doubles work on the hot path. The streaming reader should be able to take the raw bytes, with the runner checking (and repairing) only when the parse did not find the whole answer valid. Results must stay exactly as they are now, including for invalid UTF-8. Each read should also reuse the skeleton parser rather than build a fresh one.

Today `SqueueReader::start` sets up an `ElementReader` on the `small` parser and returns `Impl` as the `OutputConsumer`. In `take`, `Impl` feeds each piece and only records `stream_complete`. `finish` then calls `streaming->result(text)`, which parses the skeleton with a `dom::parser` built on the stack each time. The runner hands the consumer only the prefix it has already checked as UTF-8 (`checked_`). That is wasted work here, because simdjson rejects invalid UTF-8 in every element and in the skeleton anyway.

The runner side now lets a consumer declare `checks_utf8()`. Such a consumer gets the whole buffer unchecked, and the final `take(…, true)` comes whatever the bytes hold. The runner then skips its own check only if `found_valid_utf8()` returns true right after that final call. This forces the answer to be ready earlier than it is today. I can't wait for `finish` to parse the skeleton, because the runner needs to know at the end of the stream whether the whole thing parsed. So `take` has to run `result` itself when `complete` is set, and keep the outcome in an optional `streamed`, which replaces the `stream_complete` flag. Then `found_valid_utf8` is just `streamed.has_value()`, and `finish` only moves it out.

I could have kept `finish` as it is and had the runner re-check whenever unsure, but that gives back the saving. I could also have reported validity from the elements alone, but that misses the skeleton's own bytes between the elements. Computing in `take` covers both.

The skeleton parser moves into `Impl` as a second member, `skeleton`, and `result` takes it by reference so both `read_padded` and the stream reuse it. `release_small` gets a matching rule: if its capacity grows past `KEEP_CAPACITY`, it is swapped for a fresh parser, so one odd answer does not pin memory. `read_padded` and `start` must both clear `streamed` so a stale result cannot leak into the next call. `finish` clears it after taking it.

Edge cases. If any `feed` fails, `streaming` is reset and `streamed` stays empty, so the runner does its own check and repair. In that case `finish` returns nothing from the stream, and probably falls back to the ordinary read as before, which still needs a look. If the element feeds succeed but the skeleton does not parse, the same thing happens. If the consumer throws, the runner drops it and checks on its own. A stream cut by the time-out or the cap never gets a complete call, so `streamed` stays empty. Once `take` resets `streaming`, later calls return at once. The runner only honours `found_valid_utf8` when the read ended normally, so an answer cut by the time-out is still checked.

Tests should pin a few things. Streaming a valid answer gives the same jobs as `read_padded`. An answer with an invalid byte inside a string value gives the same outcome as reading the repaired text, and the runner's buffer ends up repaired. `found_valid_utf8` is false before the last call and after a failed feed. A huge skeleton does not keep its capacity once the read is done. Back-to-back reads should also not carry a result from one to the next.